When the CLI runs on a terminal, a message about a file wipes the progress line that names that file, so the user can't tell which file the message concerns. Off a terminal, each file gets its own line. The CLI also always waits when a map is locked by another run. Users want a `--no-wait` option that refuses such a map instead of waiting.

Today TerminalHost::MessageBox calls progress_.ClearLine() before it writes the text. On a terminal the progress line is redrawn in place, so clearing it erases the only place the current file is named. I want a KeepLine on TerminalProgress that ends a shown line with a newline and resets lineShown_. The file name then stays above the message, the way the per-file lines do off a terminal. ClearLine stays for the cases where other text really should replace the line. When no line is shown, KeepLine writes nothing.

For busy files, the choice belongs on the host. JobHost gets a virtual WaitsForBusyFiles that defaults to true. TerminalHost overrides it with a waits_ field, and RunCli sets that field from the `--no-wait` flag. Option parsing for `--no-wait`, and the code that acts on the hook, still need a look. Tests should pin down three things: a message after a drawn line leaves that line followed by a newline, no blank line appears when no progress line is shown, and `--no-wait` turns the wait off.